The help links in the main window and on the device page send users to vendor and maker web pages, such as the sync software's download page and the product home, user guide, about and support pages. The program should offer its own user guide and an about box instead of relying on outside sites. The device page should link to the guide's page on USB devices.

Right now CMainWnd passes its UrlOpener to CIosDeviceVrtWnd. That page's "BtnAppleUrl" opens a hard-coded vendor download address, and the assist menu opens makerPages addresses for the user guide, product home, about and support. I want the help to ship with the program. So CMainWnd gets a UserGuide member, built from the language texts and platform::programFolder(). The device page gets a const reference to it. The link on page 0 then opens the USB-device page, the menu opens Contents or Troubleshooting, and About shows a local box. The product-home entry goes away. The other way would be to keep routing everything through m_openUrl with local file addresses, but a guide object can choose the language and the page, and it needs no URL strings.

The member order matters. The device page holds a reference to m_guide, so I declare m_guide before m_devicePage and say why in a comment. m_openUrl stays, and its comment should now say it only opens folders of recovered files. A test should check that each menu action and BtnAppleUrl open the expected page, and that no web address is opened.